The help window always opens the English help, even when the program runs in another language such as German. Players should get help in their own language when a translated help file exists. If that file is missing or damaged, the English help should open instead.

Right now MainWindow::startUp finds a single path through locateHelpFile(), which only knows the fixed ZanfelHelp.chm name. It stores that path in helpFile_, and the HelpOpener lambda hands it over. The program's language is now picked in main before the window starts up, so startUp can take it as a parameter. The parameter defaults to empty, so callers that pass nothing still get English alone. I'm storing a list in place of the single path: the language's file first, then the English one. I'm not putting the fallback check in MainWindow. HelpOpener::createWindow already opens the file and reports errors, so it can walk the list there.

The member type becomes a QStringList in the header. The lambda passed to HelpOpener returns that list, matching its new std::function<QStringList()>. A test should check that startUp with "de" gives the German path before the English one. With no language the list should hold only the English file. It should also check that a missing German file still lets the English help open.